Printing a UTF-8 document treats every byte as its own column. Multi-byte characters come out as stray symbols, and long lines wrap after too few characters. A printout should show the document's real characters and wrap each line by display width, not by byte count.

Right now PrintService::BeginPrintJob only receives a job name and a line count. Nothing further down knows how the document's bytes are encoded. PageLayout wraps rows by bytes, and the canvas's DrawText gives each byte one column, printing '?' for control characters. A Cyrillic "zhe" is two bytes, so it takes two columns, and a 150-character line of them wraps far too early. The fix is to pass the encoding in. I'll add a TextEncoding parameter to the virtual BeginPrintJob, which means the header has to include core/TextEncoding.h. DocumentCommands::Print then passes m_document.GetEncoding().

Printer keeps that encoding in its Job, hands it to PageLayout, and gives it to DrawText. Layout can probably do its wrapping with FitCells. DrawText gets a default of EightBit, so existing callers keep working. Every override has to change to match: the default implementation that returns kNoPrinter, Printer itself, the test fakes, and the direct calls in tests. Wide characters take two cells. Bytes that are not valid UTF-8 should print as '?' in one column. A test should load a UTF-8 file and check three things: the long Cyrillic line wraps after ColumnsPerRow characters, the first row of it holds exactly 2 × columns bytes, and the PDF text reproduces the characters unchanged.